The report tree command ("xarTavrin") runs its pre-execution step but has no way to actually display the tree of reports. Users need it to open that tree. When the report module is not part of the program, they should get the usual "function not available" message instead.

The hooks struct is how the activations module reaches the report module without depending on it directly. It already carries prepareDataSets, previewReport, setDataStampe and the module-creation and event-binding callbacks. Commands check a hook and fall back to showFunctionNotAvailable when it is empty. The xarTavrin command only has a BeforeExecute that allows execution and writes the report ini parameters from the database. Nothing lets it reach the report module's tree view, so I add a hook to the struct that takes the TVxAttReport command. The report module can then read whatever it needs from the command itself.

I could call the report module directly from the activations file. That would break the optional-module design, so I follow the existing pattern instead. I bind reportTree->OnShowReports so it forwards to the hook when the hook is set and shows the not-available message when it is not. BeforeExecute keeps its current behaviour. The report module still needs a look: it probably has to fill in showReports where it registers its other hooks. A test should pin down both paths: with the hook set, triggering OnShowReports passes the same command pointer through; with it unset, the message appears. Besides the new hook, I also reflow a few long lines in the activations file to fit the line width, with no change in behaviour.